The folder operations reach straight into the data store's raw engine handles. They read and clear the income, expense and folder tag pointers, set LastResult by hand, and pass Table pointers and tags around. Every feature copies that bookkeeping, and if one place forgets to null a tag after closing a table, it leaves a handle pointing at a closed table. I want finding, adding, renumbering, merging and cascading deletes of folders to behave exactly as they do now, but written against the store's own table interface. Handle and error bookkeeping should then live in one place instead of in each feature.

Today the helper WalkIncomeAndExpenses opens INC5 and EXP5 and reads the FolNo field numbers from inc_f and exp_f. It walks each table in record order through WalkInRecordOrder from the shared record_walk helper. Then it sets all four income and expense tag pointers to nullptr by hand and closes each table with CloseAndTest. FindFolder selects tag_folder, seeks a key padded to four digits, and compares the store's LastResult against Table::kOnRecord. Everything else calls the free ExitOnFailure(store, ...) and reaches store.folder or store.engine() directly. The folder logic itself is fine. What goes wrong is that every file repeats this plumbing.

The data store is getting accessors that hand out a RecordTable for each open table: incomes(), expenses(), folders() and the others. Each comes already bound to its tags. The store also gains CloseTable, which nulls the matching handle and tag pointers, along with member versions of ExitOnFailure, ExitTest and ClearError. Other forms such as EntryForm and PickEntryForm are moving to the same interface and dropping record_walk, so this file should follow. I'll rename the helper to ChangeIncomeAndExpenses, since what it does is change each record. Its callback will take a RecordTable& and the FolNo field. Inside, I'll get incomes() and expenses() once, after opening, and drive each with ChangeEach. I could keep the Table* callback and build a RecordTable only at the edges. That would leave the raw-pointer style in the lambdas, and I'd rather the whole feature speak one vocabulary.

Closing is where this can break. The old code nulled the tags before closing. Now each RecordTable is closed through Close(), and I expect that goes through CloseTable, which nulls inc5 or exp5 along with their tags. I still need to confirm that in RecordTable. I'll call store.ExitTest() once after both closes. The old version tested after each close. If CloseTable already runs ExitOnFailure on a failed close, a single trailing test should be enough, but I want to check that the order of error reporting doesn't matter here. One more thing to confirm is whether ChangeEach runs the exit test itself, the way the record walk did after its loop.

FindFolder becomes UseOrder(Order::kByNumber) followed by SeekNumber(number). I assume SeekNumber pads to four digits exactly as PadNumber(number, 4) did, and that needs checking. The check stays the same: the seek lands on a record, the FolNo there equals the number, and the record isn't deleted. Then it returns RecNo, and 0 otherwise. GoFolder becomes folders().Go(recno) plus ExitTest. It no longer stores LastResult. I should grep for any caller that reads LastResult after GoFolder and could depend on that. In AddFolder, a failed AppendBlank still clears the error and returns 0. The number limit against kMaxClassNumber stays. The two includes, record_walk.h and amount_text.h, can go once nothing here uses them.

Inside DeleteFolderCascade the semantics stay put. Deleted rows are skipped, PackPending is set for each matching record, and then the folder record itself is deleted and flushed. ReassignFolder still sets only the records whose folder equals old_no. MergeFolder deletes the target only when it is a different record.

Tests should pin several things down. FindFolder should find an existing folder, return 0 for a deleted one, and return 0 for a missing number. Reassigning should move both income and expense records and leave others alone. The cascade should delete only matching undeleted entries, and should set PackPending. Merging into itself must not delete anything. After each walk, the store's inc5, exp5 and their tags should be null, so nothing holds a closed table.